The 3-second minimum a recording needs before mastering is written separately in several places: the processor's MASTER guard, the worker, the editor's MASTER button, and the test tools. These copies can drift apart. The limit should live in one shared place so every check agrees.

Today engageMaster in the processor keeps its own kMinimumRecordingSeconds of 3.0 and returns early when secs is below it. The worker defines its own copy of the same value. The editor enables MASTER from its own kMasterAfterSeconds, and the test tools use kMinSeconds. They all happen to say 3 s, but nothing ties them together. Changing one would leave MASTER accepting a recording that the worker then refuses, or the other way round. So I am dropping the local constant here and using the shared kMinRecordingSeconds that the worker, editor and tools also switch to. Where it is declared, probably near SongRecording, still needs a look.

The comparisons themselves stay as they are. Here, "secs < limit" means a recording of exactly 3 s still engages. The worker's check is "frameCount() > limit", so it then does nothing, which is the gap the test tool's comment describes. I am not closing that gap in this change. A test should pin that every site reads the single constant. It should also check that a recording just above the limit engages and gets analysed.